`suite run` can hang or hammer the platform while it follows a run. If a run record comes back with no usable "state" (missing, null, not text, or empty), it is treated as simply not finished, so the command keeps polling for ever unless a timeout was given. And if the platform answers a long poll at once instead of holding it, the command polls again immediately, in a tight loop. A record without a state should instead end the command with an error that names the request whose answer lacked it. Polls should be spaced at least a second apart without overrunning the deadline, and Ctrl-C should still work while waiting.

Right now `follow_run` loops: it writes progress and waiting notes, and stops when `is_finished` sees a text "state" equal to "finished". Otherwise it works out the time left from `clock()`, gets a wait from `poll_wait_seconds`, and issues the next long poll at once. Anything else in "state" counts as "not finished yet", including a missing member, null, a number or an empty string. So a malformed record keeps the loop going until the deadline, or for ever when there is none. Nothing spaces the polls either. The loop depends entirely on the platform holding each request, and a platform that answers immediately turns it into a busy loop against the API.

For the state, I'll read it at the top of every pass with `api::answer_text(run, "state", answered)` and stop on its error. That helper already covers "not a non-empty text" and phrases the error as "no state in the answer to …". To name the right request I track `answered`: it starts as `start_request` ("POST /api/v1/suite-runs") for the record from the start call, and becomes "GET " + path after each poll. The check comes before any progress is written, so a stateless record prints nothing to stdout and no further request goes out. The start call in `run` should use `start_request` as well, so the two texts cannot drift apart. The `answer_id` call sites elsewhere move to `answer_text` too.

For the spacing I want a pure helper, `pause_before_poll(last_poll, now, deadline)`. It gives no pause before the first poll. After that it pauses for whatever is left of `min_poll_spacing` (one second) since the last poll started, rounded up to milliseconds so the gap never falls short, capped at the time left before the deadline, and never below zero. I measure from the start of the previous poll rather than adding a fixed sleep after each answer. A platform that holds a poll for longer than a second then loses nothing, because the next poll follows at once, and only fast answers get slowed. Because of the cap, the wait never outlasts the deadline. When it ends exactly there, `left` comes out as zero, `poll_wait_seconds` gives nothing, and the following ends timed out without another poll.

The pause goes through `ctx.transport->sleeper()` via `pause`, and a false return counts as Ctrl-C. So the `ListenScope` has to open before the pause, not just around the request as it does now. I add `rest` to `now` instead of reading the clock again, and compute `left` from that same `now`. That keeps the time arithmetic consistent and the clock readings predictable for tests. `last_poll` is set to `now` just before `api::get`, after the interrupt check, so it marks when the poll actually starts.

Edge cases: if the deadline has already passed when a pause is computed, the cap goes negative and the max clamps it to zero. A poll answer that is itself interrupted still returns interrupted with the previous record, as before. When the clock jumps past the spacing, the pause is zero.

Tests should check each stateless variant (missing, null, 3, "") both as the start answer and as a poll answer. For each, they should pin the exact error text, exit code 1, the number of requests made and empty stdout. With a clock that returns scripted readings, they should also check the recorded pauses: 700ms after a poll answered at 0.3 s, none after one held for 1.5 s, and with a deadline a final pause that stops at the deadline with no further poll and the time-out exit code.